Fixed-point numbers that do not fit their field width come out as a run of asterisks. For the new output we need the whole value written instead, widened only as far as it must be. Values that cannot be written properly should give nothing, not a misleading field.

Today `format_fixed(v, w, d)` is the only fixed-point formatter. When the digits overflow the width, it probably fills the field with '*', as `format_int` does with `std::string(W, '*')`. That suits columnar listings. It is wrong for output that must carry the real number, probably the new file written through the `LU_CIF` unit. I add `format_fixed_whole`, which keeps calling `format_fixed` with a growing width until the result has no '*'. Reusing `format_fixed` this way keeps rounding and padding the same as the existing formatter, and I avoid writing a second rounding routine. The widening starts at `std::max(w, 1)` and stops at `d + 32`. That bound allows 30 integer digits, a sign, the decimal point and `d` decimals. Non-finite values and any value with `fabs(v) >= 1e30` return an empty string straight away, so the loop always ends with a usable result or an empty one. I need `<algorithm>` for `std::max`.

Tests should check several cases. A value that already fits should equal the `format_fixed` output at width `w`. An overflowing value should come back at the smallest width that fits it, and that should hold for negative values too. Rounding that carries into a new digit, such as 9.996 with `d` of 2, should get the extra width. NaN, infinity and 1e30 should each give an empty string.